When the session ends through logout or shutdown, the app is killed by the quit signal. Pending library changes are never written, and the exit is not clean. It should instead behave like the Quit command: write its saves and exit with status 0. This should hold even if the signal arrives during startup.

Right now main builds the QGuiApplication, reads the stores ahead, loads the QML engine and enters app.exec(). Nothing handles a termination signal, so a logout or shutdown takes the default action and kills the process before the stores flush. I want a QuitSignals object made right after the app exists, so the handler is in place before any slow work. It turns the signal into the same orderly quit path the Quit command takes, which probably means quitting the event loop so the normal teardown writes the saves. A quit that arrives before exec() runs would be lost, because quitting a loop that has not started does nothing. So I check QuitSignals::received() after readStoresAhead and again after engine.load, and return 0 early if it is set.

The helper is shared, so the library test program also installs it. I also add a "save" mode there that keeps changing every track, stamping a generation number into bpm, until a signal ends the loop. A test can then send the signal, expect exit 0, and check that the stored file holds a complete generation, not a torn one.